The "report is running" flag is still threaded through the expense-entry dialog, the accounts panel, the ledger and counts pages, and the default-account rule. It makes row styling, user filtering and default-account clearing quietly skip work. I want it gone so these behave the same every time and constructors get simpler.

Right now a const bool& reportRun travels from PageServices into LedgerPage, CountsPage and AccountsPanel, and through registerLedgerDialogs into TfmSelOutData and then ExpenseEntry. Where it is read, it switches behaviour off. The row-style lambdas return a blank RowStyle, AccountsPanel::showUser returns early, and setDefaultAccount leaves Main set on the user's other accounts. That last one can leave a user with two default accounts, which breaks the rule stated in the header. The flag is a global mode bit passed by reference or by value everywhere, and it looks like a leftover.

I'll remove the parameter at every level rather than tie it permanently to false. That way no caller can bring the mode back. The things that change with it are the TfmSelOutData and ExpenseEntry constructors, the registration lambda and its comment, the AccountsPanel member, the PageServices field and whoever fills it, and the setDefaultAccount signature. ExpenseEntry's use of reportRun_ inside its own implementation still needs a look. A test should check that setDefaultAccount with isDefault true clears Main on the other accounts of the same user.